A plugin call from a page that makes its handler throw is not caught at the plugin boundary: the exception escapes the message handling, and the page's promise may never settle. Commands already turn such a failure into an error answer and carry on, and plugin calls should do the same. Likewise, a file-open dialog request whose arguments cannot be read should be refused with the reason, and no dialog should be queued. Every call a page makes should get exactly one answer, and one bad call should not take down the host.

Today `PluginHost::handle` judges the call, parses `Args`, and then either hands the responder to one of the deferred dialog and opener helpers or runs the call synchronously and sends the outcome. Nothing catches exceptions. A throw from `run`, from parsing, or from building a dialog request leaves this function with no answer sent. Commands already have a boundary that turns a stray exception into an error record through `app::answer_escaped`, so the plugin path should reuse it rather than invent its own error shape.

I'll move the current body into a private `handle_judged` and make `handle` a thin try/catch that sends `answer_escaped(key, std::current_exception())` on the responder. The responder is the subtle part. The body currently moves it into `ask_later`, `message_later`, `open_files_later` and `open_url_when_reported`. If that move happens inside the try and something throws afterwards, the catch would reach a null pointer. So `handle_judged` takes the shared_ptr by const reference, and the helpers, which take it by value, get copies. The outer `handle` keeps its own reference alive for the catch.

Two related adjustments go in alongside this. `app::file_dialog_request` now reports failure as an expected value. `open_files_later` has to check it, reject with the error's text, and only post to the main thread when there is a request to show. `Args::value` now appears to return a wrapped reference, probably to avoid copying the JSON. So `write_page_log`'s level check and the `plugin:event|unlisten` path reach the value through `get()`. The unlisten failure path still produces the same invalid-type answer for a non-integer `eventId`.

One edge case is an exception thrown after the responder has already resolved or rejected. The catch would then try to answer a second time. I need to look at whether `send_outcome` or the responder ignores a second settlement. The deferred helpers run their work on the main thread later, so exceptions there are outside this boundary, and I'm leaving that alone.

Tests should cover three things. A plugin handler that throws gets an error record and the host keeps serving later calls. A `plugin:dialog|open` with unreadable arguments is rejected with the request's error text and never posts a dialog. A non-integer `eventId` to unlisten still gets the invalid-type failure.